The fuzzing support code and the clock code it uses are laid out inconsistently. Class and namespace braces, backslash-continued macros, brace initializers and include grouping follow different styles from one file to the next. The wanted outcome is one uniform layout matching the project's formatter, so that automated format checks pass and future changes show only real edits.

This header declares the FUZZ_CHECK macro, which aborts through fuzzCheckFailed so that libFuzzer reports a violation as a crash, and the FuzzClock class that derives from Clock. Nothing is wrong with its behaviour. It simply does not match the style the formatter now enforces. There is a blank line between the QString include and the standard headers, the macro's continuation backslashes sit at a narrower column than the configured line width, and the class opening brace is on the same line as the class name. The same drift appears in the clock header, the clock source, the fuzz target and the fuzz support source: namespace braces, short one-line function bodies, spacing inside brace initializers, and include order.

I run the formatter over all of these files rather than fixing them by hand, so the result is exactly what the tool would produce and stays stable on later runs. The work is layout only. No token of the macro, the declarations or the clock logic changes, so behaviour is untouched. The only check needed is that everything still builds and that a second formatter pass reports no differences.